The glow, streak and nebula graphics generated for the screen titles (options, define keys, best scores, exit game, pause) end in hard, visible edges. The blurred glow and the exit-game streak and cloud get cut off at the image bounds, so each sprite shows a rectangular seam when it is composited over the menu background. The titles also fill their boxes so closely that the glow has no room to fall off. These assets should fade smoothly to black at their borders, so that they blend into the scene without visible rectangles.

Right now TitleGlow strokes and fills the title text into a scratch canvas, blurs it by the given radius, and then paints it additively onto the target one or more times, depending on strength. Whatever the blur spreads past the canvas edge is lost, and whatever remains near the edge stays bright. Once the sprite is placed in the game, that brightness ends at a hard line. The exit-game assets have the same issue. EstelaExitGame draws two Streak calls centred at 229.5, 62 that run nearly the full width. NubeExitGame paints a nebula whose box, 40,10 to 380,110, reaches close to the borders.

There are two causes. The first is that nothing attenuates the image toward its edges. The second is that the title lines are laid out with a final width value of 430 or 440, which leaves little margin for the blur to decay inside the canvas. I plan to fix both. I'll bring every title's last field down to a uniform 400 so the text, and therefore its glow, sits further from the edges. I'll also apply an edge fade as a final pass: on the blurred glow canvas in TitleGlow before it is painted, on the streak canvas after both streaks, and on the nebula canvas after it is painted. This needs a FadeEdges(int) method on Canvas that ramps pixels toward black over the given number of pixels at each border. I still need to check whether it exists already or has to be added alongside this change.

I considered only shrinking the content without fading. That doesn't fully help, because a blur with a large radius or a streak of length 228 can still reach the bounds. I also considered only fading. That would dim real content if it still hugged the edges. Doing both is the safer choice. For the nebula I'll tighten its box to 60,20 to 340,90 and use a generous 40-pixel fade, since clouds are diffuse and a wide ramp looks natural. For the streaks, a narrower 8-pixel fade keeps their long tails intact. For the glows, 12 pixels is enough to clear the blur's residue.

Edge cases to watch: the fade width must not exceed half the canvas dimension, or the ramps overlap. The 40-pixel fade on a short canvas is the risk there, so FadeEdges should clamp. Because the glows are composited with CAIRO_OPERATOR_ADD, and the nebula comment says black adds nothing, the fade must go to black rather than to transparency. For these additive paints, a black pixel is what contributes nothing. Fading in TitleGlow happens once, before the strength loop, so repeated paints stay consistent. Changing the width to 400 may alter how the text fits or scales, so BrightFace output should be checked to make sure it still lines up with the glows.

A test should render each affected asset and assert that the outermost row and column of pixels are black, or nearly so, while the centre stays bright. It should also confirm that title glows and faces still overlap correctly after the width change.